When renaming, hard-linking or copying a file fails, the error we get back is only a bare reason string, such as the system's text or "it has the read-only attribute." It does not say which file was involved or whether we were reading or writing it. Callers then have to rebuild that context themselves, or they print a message that does not name the file. These file operations should report failures as structured errors that carry the system reason, the path at fault and whether it was a read or a write. The Windows and POSIX builds should behave the same way.

Right now `RenameFile`, `LinkFile` and `CopyInto` return a bool and fill a `String& error` through `SystemReason(code)`, or with the fixed `kReadOnly` text. The private `MayReplace` helper follows the same pattern. Each caller must keep a loose string around and already know which path it passed in. The code keeps the reason text and drops the path and the direction of the operation. Other parts of the platform layer, such as `FolderHandle` and `ScratchFile`, are moving to `std::optional<SystemError>` and `Outcome<T>`, where the failure carries its own path and `Action`. These three functions should match that so a message can name the file without help from the caller.

I am changing each function to return `std::optional<SystemError>`, with `std::nullopt` meaning success. I am not keeping the bool and turning the out-parameter into a `SystemError&`. That half-step would still let a caller ignore the error or read a stale one. `FolderHandle` is dropping exactly that shape in the same move. Inside the file, `MayReplace` becomes `WhyNotReplaced`, which returns the reason or nothing, so `LinkFile` can forward its result in a single `if (auto failure = ...)`. I am adding a small `ReadOnly(path)` helper so the read-only text is built in one place through `OwnFailure(kReadOnly, path, Action::Write)`. The existing wording is kept as the reason.

Each failure needs the right path. In `RenameFile` a failed `MoveFileExW` reports `to` as a write. The read-only refusal also reports `to`, even when it is `from` that is read-only. I accept that because the operation as a whole is a write to the destination, but a test should make the choice explicit. `LinkFile` reports the refusal against `existing`, because that file cannot be given a second name. A failed `CreateHardLinkW` is reported against `link`. The sharing-violation case keeps its specific code through `SystemFailure(ERROR_SHARING_VIOLATION, ...)` and does not read the last error again. In `CopyInto`, open and read failures name `source` with `Action::Read`. A failure while writing to the target comes straight from `OutputFile::Write`, which now returns an optional as well and presumably already knows its own name.

One edge case is worth checking. `LastFailure` probably reads `GetLastError()`, so it has to run before anything else can overwrite the error. In `CopyInto` the `FileHandle` destructor closes the handle, but the return expression is evaluated before locals are destroyed, so `CloseHandle` cannot overwrite the code first. The same holds in `WhyNotReplaced`, which returns `std::nullopt` when the open succeeds or fails for any reason other than a sharing violation. That lenient behaviour stays the same.

The POSIX versions of `RenameFile`, `LinkFile` and `CopyInto` need the same signatures and the same path and direction choices. In the POSIX copy loop a single optional takes the place of the `copied` flag, so the descriptor is still closed on every path. I still need to go through every caller of these functions and of `OutputFile::Write`, drop the `String error` locals, and make sure the messages they print now come from the `SystemError`.

Tests should check several cases. Renaming onto a read-only file should fail with the read-only reason, name the destination and mark it as a write. Linking a file that another handle holds open without delete sharing should give the sharing-violation code against the existing path. Copying from a missing source should name the source as a read. A successful rename, link and copy should each return no failure.